The performance figures table holds goals that are too lax now that the pages not shown at start are built after the window's first paint. Start-up should be held to 1.15 × the floor rather than 1.25 ×, and resident memory to floor + 8 MiB rather than + 15. Our own work in start-up needs a goal of its own, 8 ms. The offscreen drag goal should be tighter than the xcb one. The table should also report how long the first opening of each late page takes, both when the page was already built and when it had to be built on demand, so the deferral can't quietly make page switches slow.

Right now StartUpRows compares the start-up ratio against 1.25 and the resident memory excess against 15 MiB. The breakdown row lists toolkit, MIDI connect and own-work milliseconds but gives them no goal and no verdict. DragRow uses one fixed 50 µs p99 goal for every platform, and the table has nothing about page openings at all. Those numbers go with the old start-up, which built every page before the window was shown: TForm1's constructor built its own, and main added the Simulator and Monitor pages. The window now builds only the MIDI page up front. Config, About..., Simulator and Monitor get built after the first paint, one per turn of the event loop, or sooner when shown or asked for. So start-up should cost less, and the goals should say so.

For start-up I'll change the ratio goal and the memory excess goal to 1.15 and 8 MiB. I'll update the text in the goal column too, so it matches the comparison. I want to pull own_work_ms into a local, so the breakdown row can show it and also judge it against 8 ms, built the same way as the other verdicts. When a counter is missing the verdict stays nullopt, as the existing rows already do.

DragRow will take the goal as a parameter, 25 for offscreen and 50 for xcb. I'll print it with Num(goalUs, 0) so the goal text and the comparison can't drift apart. I considered keeping a per-platform switch inside DragRow, but passing the number from FiguresTable keeps the row generic and puts all the goals next to each other at the call site.

The new rows read a "pages" results file with a parameterised benchmark, BM_FirstOpening/page:N/built:B/. The counter key must match the benchmark's full name exactly, trailing slash included, or every cell will come out empty. That's worth checking against the benchmark's actual output. Page indices 0–3 map to Config, About..., Simulator and Monitor in that order. The benchmark has to number them the same way, and that needs a look on the benchmark side. Each row shows the median and worst opening with the page already built, then the median and worst when it's opened before being built. Only the built case gets a verdict, at ≤ 16 ms. The unbuilt case is the costly one and is reported for information, since building is included there by design.

The bigger risks are elsewhere. BuildPage has to show children created on a sheet that's already visible, and it activates the layout at once so the page doesn't paint once at the wrong size. The benchmark should cover both paths: a page opened after the late building has finished, and one opened before it, which forces BuildPage. FiguresTable's callers and the results files also need to produce the new counters. The benchmark should check that the page really ends up built and laid out, not only that the time was measured. I'll also check that every forwarder in TForm1 that now goes through ConfigPage() builds the page on demand before using it.

A test for this part should check three things. Missing counters give empty verdicts rather than false passes. Values exactly at the limits, 1.15, 8 ms, 8 MiB, 25 or 50 µs and 16 ms, pass, because the comparisons are ≤. The goal text matches the threshold for both drag platforms.